The dialog layer's vocabulary is split badly. Dialog controls, control events, dialog results, data exchange, file prompts and UI text all live under the platform layer. Yet they describe user-interface concepts, not operating-system services. The shell dialogs also each keep their own private table of numeric control IDs, and these are easy to get out of step with the dialog templates. The UI types should move to their own layer, and control IDs should be named in one shared place. Every dialog, and the Qt template dialog host, should use them consistently and behave exactly as before.

Today the Qt-side TemplateDialog takes a platform::DialogControls reference and forwards widget signals to its logic through Deliver. It passes platform::ControlEvent values: kClicked for push buttons and checkboxes, kSelectionChanged when a list's current row changes outside of showing_, and kDoubleClicked, queued, after a list item is double-clicked. EndIfDone then maps platform::DialogResult::kOk to QDialog::Accepted and anything else to Rejected. None of this is platform-specific. It is the contract between dialog logic and whatever front end draws it, so it belongs under a ui namespace next to the file prompt and Cp932Text, which are moving there too.

For this host the work is a rename only. The constructor parameter, the Deliver signature and every event and result literal switch from platform:: to ui::. I keep the control flow the same: the showing_ guards, the SetSelection and SetCheck calls before Deliver, the queued double-click, and the logic_ null check. I considered keeping platform aliases for a transition period. Because the dialogs that consume these types (CJapEngDlg, CGetDirDialog, the dictionary selection dialog) are updated together, aliases would only leave two names for one thing. The header declaring TemplateDialog's constructor and Deliver must change to match, and probably also its include of the controls header and whatever build target lists the moved files.

In the dialogs, the scattered constexpr IDs, such as kDirNameEdit = 138, kDirList = 102 and the raw browse-button numbers 103, 129 and 132 through 135, give way to per-dialog namespaces in a shared control-IDs header, aliased locally as id. The values must stay identical to what the templates use, since TemplateDialog keys widgets_ by template control id, and a mismatch would silently break event routing. The same number means different things in different dialogs, for example 102 and 126. That is why each dialog gets its own namespace rather than one flat enum.

Tests should pin down that a button click still reaches the logic as ui::ControlEvent::kClicked with the right id. They should also check that a list double-click sets the selection before kDoubleClicked arrives, and that a logic ending with ui::DialogResult::kOk closes the Qt dialog as Accepted while kCancel yields Rejected. For the dialogs, a check that the IDs in the shared header equal those in the dialog templates would catch drift.